Several benchmarks that time two things to report a ratio each declare their own steady clock and their own small helper that turns a start time into elapsed seconds. The TIFF output benchmark and the series benchmark each define a local Seconds function, and the grid painting benchmark writes the duration cast out inline. These copies should go, and every benchmark should use one shared way of measuring elapsed time, so that they all measure alike and stay in step. No benchmark should change what it measures.

Right now the TIFF benchmark defines Clock as std::chrono::steady_clock and a Seconds(start) that casts Clock::now() - start to a double duration. WriteOurs, WriteLibtiff, WriteBytesAlone and the loop in BM_WholeExport10000Cmyk all use it. The series benchmark has the same pair, and BM_PaintGrid writes the cast inline twice. Every benchmark already includes bench/benchsupport.h, which already holds the shared setup: the offscreen QGuiApplication and the font substitutes. That header is the natural home for the clock too. I'll add bench::Clock and an inline bench::SecondsSince there, and update its leading comment to say so.

In the TIFF and series benchmark files I'll replace the local alias and helper with using-declarations for bench::Clock and bench::SecondsSince, and rename each call. The name SecondsSince says what the value means better than Seconds. I could leave each file with a one-line alias to the shared helper, but that keeps the duplication of names without any benefit. Once benchsupport.h pulls in <chrono>, <QGuiApplication> and fontsubstitutes.h, the direct includes of those in the benchmark files are redundant, so I'll drop them. Any file that uses std::chrono directly for other purposes should keep the include, and I need to check that.

The arithmetic stays the same: the same steady clock and the same double seconds. So the ratios and counters the benchmarks report should not move. The tests don't cover this. What matters is that the benchmarks still build and report the same counters. Separately, the writecrosswordimage test moves its application setup onto MakeTestApplication from a test header, in the same spirit of removing copied setup.